Every ball currently carries a full piece of its own, even when it sets no value and just plays with whatever its lane defines. Plans can hold millions of balls, so this makes them much larger than they need to be. A ball should hold its own values only once something is actually set on it. Until then it should play with its lane's values, or the master's if it has no lane. Playing, removing and changing loudness or pan must keep working, and a channel that is already sounding must pick up values the ball gains while it plays.

Today TBall embeds a TPiece by value. It builds that piece in its constructor with the master as fallback and the hue it was added with. Piece() hands the piece out for both reading and writing, and the ball's piece is based on the lane's piece, or has no base when the ball is off any lane's row. So every ball pays for a whole piece even when it sets nothing and only falls back to its lane. With plans of millions of balls, that is where the memory goes.

I'll make the piece optional, held in a unique_ptr. OwnPiece() returns it or null. EditPiece() creates it on first use, with the lane's piece as base, and installs it under the mixer lock, because the mixer reads a ball's values. Values() returns the piece the ball plays with: its own, else its lane's, else the master. I could have kept Piece() and made it lazily allocate, but then every reader would quietly create pieces and undo the saving. Splitting read access from write access makes each caller choose.

Several things follow from that. Add() may only create a piece when a hue is actually given, meaning not kNoOwnHue or hueAuto. The menu facts must report an empty PieceFacts and kNotSet life for a ball with no piece. "Has a resource" there now means the ball has a lane and its Values() has an effective resource. Audio can no longer key channels on the ball's piece, because there may not be one and it can appear mid-play. So channels belong to the ball: a Sound member, which the destructor resets first because channels read the values. Stop and release are reported per ball. BallChannels(ball).Play takes Values() and the ball. A sounding channel has to notice when the ball gains its own piece. Its Values() should follow ball.OwnPiece() after ApplyLoudness, as happens when the lane's loudness changes. SetLoudness with nullopt on a ball with no piece must not create one just to clear it. The SetLane/SetY paths still rebase an existing piece, and when a lane is freed they must drop that base.

There are edge cases to check. A ball that moves off its lane's row, or whose lanes are all removed, must end up with a piece based on nothing, not a dangling pointer. A ball with no piece and no lane falls back to the master. Removal has to unschedule the sync and stop the ball's channels under the lock, the same as before, just keyed by ball.

In this test file, the lane test should check the following. A fresh ball has no own piece and its Values() is the lane's piece. A loose ball's Values() is the master. After EditPiece(), the new piece is based on the lane, and Values() now returns that piece. The base is null off-row and after RemoveAll. The removal test should expect the stopped and released lists to hold the ball itself. The loudness/pan test should read pan through OwnPiece(), and add a plain ball whose loudness is cleared and which must still have no piece afterwards.

In the channel tests, writes go through EditPiece(). A new test should confirm that playing gives no piece, and that a piece created while sounding is picked up after ApplyLoudness with the expected 1/8 × 0.25 level.